The image comparison test against ImageMagick's `convert` does not build with compilers or language modes that refuse brace-initializing its sample records. The test should build there too, with every existing sample entry unchanged and the same default tolerance and frame as before.

The `sample` struct holds a name, the encoded bytes, a per-channel tolerance and an ImageMagick frame selector. `tol` has a default member initializer of 0. Under C++11 rules, a class with a default member initializer is not an aggregate, so brace-initializing `sample` entries fails to compile. Those rules only relaxed in C++14, so the build probably runs in C++11 mode or on a compiler that still applies them. I would rather not rewrite every entry or tie the test to a newer standard.

So I drop the initializer and give `sample` a non-explicit constructor. It takes the name and bytes, and defaults the tolerance to 0 and the frame to an empty string. Existing brace lists with two, three or four values then still work, even inside copy-list-initialized vectors, and the omitted fields keep the same values as before. The arguments are moved into the fields, so `<utility>` has to be included. The check is simple: the existing sample table compiles in the stricter mode and the comparisons pass unchanged.